When a drive reports a unit attention (reset, medium change), the volume stops with a medium-changed error and must be mounted again. Today that remount always finds the volume left open and refuses it with the left-open error, even when the attention came between operations, nothing was written, the drive's cache was already flushed, and the same disc is back. That case should be taken back as it stands, without a repair. Any real risk of lost writes should still need one.

Right now MediumChangedSinceMount sets MediumChanged whenever the device's unit-attention count differs from the one recorded at mount. It does this on every call and remembers nothing about the state the volume was in. The next mount reads the integrity descriptor, sees itOpen, sets LeftOpen, and FinishMount reports KORVA_E_LEFT_OPEN. That is correct after a swap or a reset that may have dropped cached writes. It is too strict when the attention lands while the volume is idle and synchronized.

I'll make the first detection of the attention decide whether the session can be resumed. The conditions are: a session volume was recorded, the volume is not read-only, nothing was written in the current operation, and the cache is synchronized. The check runs only once, guarded by !MediumChanged, so a later call can't recompute it after the state has moved on. "Same disc" can't rest on the label alone. So every open mark the engine writes records two things: a fingerprint (a CRC over the label and the layout sectors) and the mark's recording time. That happens when ChangeIntegrity writes an itOpen descriptor and when a fresh volume is written. To make the time distinctive, marking open stamps the current time into the descriptor.

On remount, ReadIntegrity clears resumability unless the descriptor is open with exactly that stamp. FinishMount then clears LeftOpen only if the fingerprint also matches, and, unless it has already returned early, resets the resumable flag. Dismount clears it too, on a cache-flush failure and on a normal close, and image mode never gets a session volume. The test should cover two cases. First, an attention on a read after the cache is flushed: the remount is compatible, the file count is kept and writing works. Second, an attention on a synchronize-cache command with pending writes: the remount still gives KORVA_E_LEFT_OPEN.